Reading a whole sheet cell by cell costs more than it should. A walk over the stored cells returns only positions. For each of them the caller looks the cell up again to learn its kind, then again to read its number or to copy its text into a buffer. The sheet dump's statistics pass does exactly this. I want a walk to read each cell's number or stored text directly, with no second look-up, and to count text units without copying any strings.

At present, TXLSWorksheet::CellNumber locates the cell by column and row, checks the kind from the tag, and reads either a plain number or a formula's number. Anything else ends in ThrowWrongType. AppendCellText always builds into a u16string, and strings from the SST are appended too. DumpSheet walks positions, then calls CellKind and then CellNumber or AppendCellText, so every cell is located at least twice and every text is copied. The walker can hand out the TXLSCellRef it already holds, so the natural fix is to read from that reference. I will split CellNumber into NumberAt(ref), which keeps the same kind check and the same throw, and a thin wrapper that locates the cell first and throws if it is missing. For text I will add StoredTextAt(ref), which returns a TXLSTextView. This needs an SST view and a formula-text view, ReadFormulaTextView, rather than copies. Booleans and errors give their constant texts. Number kinds, blanks and anything else give an empty view, because a number's text is formatted rather than stored. AppendCellText then becomes number formatting plus StoredTextAt(...).AppendTo, and AppendBoolText goes away.

A test should walk every kind of cell and every packing of a number. For numbers, it should check that NumberAt matches CellNumber and the values that were stored. For other cells, it should check that the stored text matches CellText, including compressed Latin SST strings and text formulas. It should also check the total cell count.